Almost every dialog test that talks to the in-process device repeats the same two-step setup: build the product's state and fake host, then construct a local DeviceTransport over them. The pattern appears in the title, schedule, run, date/time, line- and page-attribute tests. It is repetitive, and each test has to get the order right. I want the fixture to provide a ready device for a given product in one call, with the tests using that instead.

Each test in this title-dialog suite that needs a device calls make(Product::F) and then declares a local DeviceTransport bound to *state and *host. The transport lives on the test's stack while state and host belong to the DialogTest fixture. Nothing enforces that pairing. A test could build the transport before make, or call make again and leave the transport pointing at a host that has been replaced. The same two lines recur in the schedule, run, date/time and attribute suites. I would rather have the fixture own the device next to the state and host it depends on.

So I plan to give DialogTest a member unique_ptr for the transport. make resets it first, so a device never outlives the state it was built from. A companion call, makeWithDevice(p), does make(p), builds the transport and hands back a reference. Tests keep using device exactly as before: they set replyAt, pass it to dialog constructors, and inspect it. Only the declaration becomes a reference. The fixture header now has to include device_transport.h.

One thing to watch is that tests which construct dialogs holding references to the device must not call make again mid-test. As far as I know none do, but it is worth a look. The existing tests are the check: they should pass unchanged. Those include sending the typed line, refusing characters outside the JIS rows, the 56-byte input limit, and Close abandoning the model F send.